The JSON reader in the `Lecteur` class parses objects and arrays with two nearly identical hand-written loops. Each loop opens the bracket, allows an empty container, walks comma-separated items, and checks for the closing character. The duplication makes the two paths easy to let drift apart and harder to review. I want both container kinds to go through one shared piece of logic. Parsing results and the "'}' expected" / "']' expected" errors must stay exactly as they are now.

Today `valeur()` has two container branches, one for '{' and one for '['. Each one advances past the opener and skips blanks. If the next character is the closer, it consumes it and returns the empty value early. Otherwise it runs a do/while that parses an item, skips blanks, and continues while a ',' follows. At the end it requires the closer, raising "'}' expected" or "']' expected". The only real differences are the closing character and what one item is. For an object, that is blanks, a key from `texte()`, blanks, a ':' check, then `valeur()`. For an array, it is just `valeur()`.

I'll factor the shared part into a member template that takes the closer and a callable for one element. The branches then pass lambdas that capture `v` by reference. I choose a template parameter over `std::function` because it avoids type erasure and allocation in a hot recursive path. I also prefer it to a two-way switch on object versus array, since that would leave the per-kind code tangled inside the loop. The error message is built from `fin`, so the text stays identical. The early empty return moves into the helper, and the branch then falls through to `return v`, which gives the same result.

Edge cases a test should pin: empty {} and [], including whitespace inside. Also cover nested containers, a trailing comma (the element then fails on what follows), missing closers at end of input, a missing ':', and the exact error strings for both kinds.